The "A download is already running." refusal is written out in more than one place, so the texts can drift apart. Moves also need the same answer. Today a new move can start while an earlier one is still recorded. That overwrites the remembered old folder and leaves one copy of the game named by nothing. One shared message is wanted, and a second move should be refused the same way a running download is.

Right now this file defines its own local kJobRunning and returns it from choose_install_dir_blocking in three cases. The first is when job_running finds a job for the game. The second is when use_game_folder cannot take the current folder for a short use and reports no real error. The third is when the settings change finds moving already set. The jobs header's documentation already lists the same sentence as a refusal. So I am moving the text into the jobs header as kDownloadRunning, documented as the answer for a download or a move under way, and deleting the local copy. The user-visible message stays exactly the same. I keep a single shared constant rather than separate literals because move_install_blocking and set_install_dir_moving now need the same answer too.

Those other places change with it. set_install_dir_moving checks moving_from inside save_change and refuses if it is set, so two moves cannot both get through. move_install_blocking first calls end_pending_move. That finishes a committed move whose old copy is still waiting, and it refuses if a move is still recorded afterwards. Tests should pin down three things: the exact message text from choose_install_dir_blocking when a job runs, a second set_install_dir_moving being refused while moving_from keeps the first old folder, and a committed leftover move being finished before a new one starts.